Graphic and custom controls can define Paint, but there is no way for a renderer to run that painting onto an actual drawing device at a given screen position with clipping. Controls such as labels, panels and group boxes are starting to draw themselves, and a host (for example a terminal front end) needs to render them in place.

Today TGraphicControl and TCustomControl each own a TCanvas, returned by Canvas(), and have a virtual Paint that draws nothing by default. But nothing connects that canvas to a device, so a caller has no supported way to run Paint against real output. I want a PaintTo entry point on each class that takes a TCanvasDevice, the control's top-left origin and a clip rectangle in device coordinates. It attaches the canvas, calls Paint and then detaches. For TCustomControl, painting the children stays the caller's job.

The two classes share no common base that owns the canvas, so I'll put the attach/paint/detach sequence in a small template in an anonymous namespace and have both PaintTo methods forward to it. The main edge case is Paint throwing. The canvas must still be detached, otherwise it keeps pointing at a device the caller may destroy. So I catch, detach and rethrow. A test should check that the drawing lands offset by origin and stays inside clip, and that a throwing Paint leaves the canvas detached.